A quick click on the side bar's minimap, away from the rectangle that marks the current view, can leave the map stuck in a pan drag. The press starts a drag and confines the pointer to the minimap. If the button is released before a frame has moved the view box under the pointer, the release does not end that drag, so the map keeps panning and the pointer stays confined. Any press and release on the minimap should always end the drag it began and free the pointer, however fast the click is.

Pressing the left button on the minimap at a point outside the view box sets `dragPan` on `g_mapView` to 1. It probably also captures the pointer so it stays inside the minimap while the drag runs. In normal use a frame passes before the release, the view box moves under the pointer, and the release lands on the box, which ends the drag. When press and release arrive back to back, the box has not moved yet. The release is then probably handled as a plain event on the minimap (`MINIMAPBOX`) and not on the box (`MINIMAPRECT`), so nothing clears `dragPan` or lets go of the pointer. That path still needs a look in the mouse dispatch and in the two panes' handlers.

I want the release to reach whatever owns the drag, not whatever happens to be under the pointer. The drag belongs to the box's pane (`dragPanPane`), and the box is what ends it, so the natural route is for the release to go to the box through the capture the press set up. Another option is for the minimap's own handler to clear `dragPan` when the button goes up. That would split the end of the drag across two places and could miss freeing the capture. A third option is to move the box under the pointer at once on the press. That couples input to view layout and still depends on hit testing at release time. Making sure the release lands on the box keeps one owner for the drag's end.

The wiring matters. In the game the box is a child of the minimap, the minimap's owner is `minimapPane`, and the box's owner is `dragPanPane`, with each pane's `currentForm` pointing at its control. The shipped side bar form may not nest them that way on its own, so the test has to re-link the box under the minimap as the game does. If it doesn't, the routing it checks is not the routing players get.

Edge cases: the click point has to be inside the minimap but outside the box, with no frame in between. Any mouse-move handling must not end the drag early and hide the bug. The view has to be set up so the box is a real sub-rectangle of the minimap. That means a wrapping 160 by 80 hex map at zoom 1.0, minimap bounds 16, 12, 208, 92, per-hex scales of 1.2 and 1.0, and a 1000 by 700 view, with `ComputeMapScrollLimits` run so the pan limits and visible extents agree. The point 150, 60 should then fall outside the box at pan 0, 0.

The test drives `OnMouseMessage` with a `kWmLButtonDown` then a `kWmLButtonUp` at the same point, with `g_ui.rootForm` set to the shipped bar form and `g_controls.capture` cleared. It checks `dragPan` is 1 after the press and 0 after the release. Every global it touches goes behind a `GlobalGuard`: the bar's forms, the root form, the capture, the panes' current forms, pan, zoom, limits, drag state, minimap geometry and view bounds. It finishes by calling `ReleaseCaptureControl` and deleting the loaded form, so nothing leaks into other tests. It needs the map geometry, control focus and mouse headers, and the file's opening comment should mention the new case.

The test pins the user-facing promise: a press on the minimap that starts a drag is ended by its own release. It does not pin exact pan values, because those depend on the projection and are not the point here.